Saves go through a temporary file next to speed.cfg or levels/00.lvl. If the game crashes or is killed mid-save, that temporary file stays behind for good. Leftovers from earlier runs should be cleared at startup, without touching an instance that is still running.

Today WinMain opens the log, writes the start line, seeds the random generator and installs the missing-level handler. Nothing ever looks for leftover temporaries. A save writes the target name plus the process number plus ".tmp", then renames that file over the target. If the process dies before the rename, the file is orphaned. Cleaning up in ShutDown would not help, because a crash never reaches it. So the sweep belongs at startup, right after LogOpen, and probably before anything can save. That means including the saved-files header and calling RemoveStaleSaveFiles there.

The sweep must be narrow. It should only touch the names of this game's two saves, in the working folder and in levels, and only when they carry a positive process number that no live process holds. A second instance's in-flight temporary must survive. Names like speed.cfg.tmp, speed.cfg.x1.tmp, speed.cfg.-1.tmp and unrelated ".tmp" files must stay. The test should pin down exactly which of these survive.